The code does not follow the project's formatting style. In the JSON parse error path, one message is built with its `.arg` calls split across several lines. The `kindOf` switch puts each case and its return on a single line. Other files have similar drift. I want these spots to match the project's formatter output so they stop producing noise in later edits. Behaviour must not change.

Right now `parse` builds its "JSON error at line %1, column %2: %3" message by chaining `.arg(line)`, `.arg(column)` and `.arg(pe.errorString())` on separate continuation lines. That whole expression fits within the column limit the other reflowed files imply, so it belongs on one line. In `kindOf`, each `case QJsonValue::...:` sits on the same line as its return. That form includes the `Undefined` case, whose body is only `break`. The project style puts case bodies on their own indented lines, so every case splits into a label line and a statement line.

This is purely a layout pass. The strings, the argument order, the fall-through from `Undefined` to the final "missing" return, and the `isNegativeZero` check before the switch all stay exactly as they are. I am not tempted to refactor anything, for example replacing the switch with a lookup table, because that would mix a behaviour-relevant change into a formatting one. The same formatting run touches other files, such as constructor initializer lists, aligned brace initializers and test data rows, so those get reflowed together. No new test is needed. The existing tests that check the error text and `kindOf` wording should still pass, and the build should produce identical behaviour.